The drawing board control has no way to reduce the colours of its picture. A program can neither ask the board to cut its picture down to a given number of colours, with or without dithering, nor show the user the "减少颜色" dialog to choose those settings with a live preview. Programs that need palette-limited images have to do it themselves. Both abilities should be reachable through the board's commands.

Today the board unit's OtherCommand handles drawing a picture (and probably other commands), and kCmdBoardGetBmp, but it has no command for colour reduction. The widget will get a ReduceColors(colours, dither) that replaces the picture and returns how many colours it now holds. A zero return means the reduction produced nothing. Two commands need routing here. kCmdBoardReduceColors takes an integer count and a boolean dither flag and passes the widget's result straight back. kCmdBoardChooseColors opens the dialog through AskForColors, with the board as the preview target and board_->window() as parent.

For the dialog I return a single uint32_t: the colour count in the low bits, OR'd with abi::kChoiceDither when dithering is chosen. A cancelled dialog returns 0, which is never a valid count, so no separate flag is needed. The unit keeps a last_choice_ member so the dialog reopens where the last confirmed choice left off. I update it only on confirm, so a cancel leaves it as it was. Its default-constructed state must be a sensible starting point, and I still need to check that in ColorChoice. The abi constants and the reduce_colors_dialog header have to exist. Tests should check that a cancel returns 0 and leaves the next starting choice unchanged, that the dither bit is set correctly, and that the reduce command returns the resulting count.